Two font-resource tests each parse the hostile Type 1 PFB fixture into its segments with the same hand-written loop: the check that the encrypted part ends itself as the interpreter reads it, and the check that clear-text lines are never read as the job's comments. Copying a byte-level parser like this invites the two copies to drift apart, and any further PFB test would copy it again. The loop should be written once in this test file and used by both tests. What each test asserts about the segments must stay exactly the same.

Both tests read `hostile-type1.pfb` and then run the same loop. It walks the PFB from the start as long as at least six bytes remain, the byte at the cursor is 0x80, and the segment type is not 3, the end marker. It reads a four-byte little-endian length, takes that many bytes after the six-byte header as the segment's data, and moves past the segment. Each test then asserts there are exactly three segments: clear text, the encrypted part, and the trailer. From there one test decrypts the middle segment and the other looks for "\n%%EOF\n" in the clear text.

The fix is a small file-level helper next to `pfbSegment`, which already builds a single segment for other tests. I will call it `pfbSegments`. It takes the PFB bytes and returns the data of each segment up to the end segment. I keep its behaviour byte for byte. It stops silently on a malformed header instead of failing, so a broken fixture still shows up as the existing `ASSERT_EQ(3u, ...)` mismatch and not as an error inside the helper. I am not making it stricter, for example by asserting on a truncated length. `substr` already clamps when the stated length runs past the end, the old loop relied on that too, and the tests' own assertions are where failures should be reported.

An alternative is a fixture class or a shared header. That is more than two callers in one file need. Other test files are moving their duplicated job-mode helpers into shared support code, but this parser is only used here, so a local helper in the anonymous scope is enough. The result becomes `const` in both tests because neither changes the vector. The second test's comment naming the three parts stays, now on the call.

No new test is needed. The two existing tests are the check: they must still find three segments and pass their later assertions exactly as before. That confirms the helper splits the fixture the same way the inline loops did.